The terminal front end (tarvo-find) should keep printing its --stats line to stderr, matching the window's status line now that the shared status line code works from the search's start and end times, not from one precomputed duration. The stats output should stay correct and consistent with the window. The CLI sources and their tests should also be brought into line with the project's code formatting, with no change in behaviour.

Right now `run` stores two plain doubles, `start` and `end`, from `elapsedSeconds()` around `host.start()` and `engine.runSearch()`. When `cli.stats` is set, it passes `end - start` to `statusLineText` with the engine stats. The shared status line builder probably needs the run's timing as a whole, so the window can show a live duration while the search runs and a fixed one afterwards. A bare difference no longer fits that call.

I'll fill the shared timing record's `start` and `end` fields, in the same spots where the doubles are set now, and pass the record along with `times.end` as the "now" value. The search has finished by the time stats print, so now and end are the same and the duration comes out as before. I could compute a duration and wrap it, but handing over the same record the window uses keeps the two front ends on one code path. The `false` argument and the print to stderr stay as they are. The exit code still depends on `results.count()`.

The remaining work is formatting only. `<unistd.h>` moves to the top of the include block, the nested ternary that picks Tsv, Jsonl or text gets rewrapped, the fprintf is split, and the printer's switch cases, `quoted`, the trim loop and a few test lines are rewrapped. Behaviour must not change. The existing printer and option tests should still pass with only their formatting changed. A test worth adding would check that the --stats time equals end minus start after a completed run.